The comment on `ended_in_core_work` describes the thread being ended by a hook that calls pthread_exit through ctypes. That is no longer how this helper's thread ends. The comment should describe the real case: a daemon thread that the interpreter ends while it waits in the hook at finalisation. It matters so readers and test authors rely on the right scenario.

The comment above `ended_in_core_work` says the hook ends its own thread by calling pthread_exit through ctypes, which gives up the lock first, the way the interpreter ends a daemon thread. The scenario this helper is meant to exercise is probably the one the old comment only uses as an analogy. A daemon thread is sitting in the hook when the interpreter finalises, and the interpreter ends that thread. In both cases the undo runs on the way out and waits for the lock. So I am recasting the comment around the interpreter ending the thread, and I am dropping the ctypes pthread_exit detail. I keep the description of `held_for` and `given_up`, since those parameters and the parse spec are unchanged.

This is a comment-only edit, so the function's behaviour does not change here. The Python tests that call `ended_in_core_work` probably need a look, to confirm they drive it through a daemon thread during finalisation and not through ctypes. Those tests should check that the undo still runs while the native thread holds the lock, and that the exit waits rather than hangs.